The plug-in exposes a single program, but its name is empty. VST3 hosts show it in a program list, where an empty name is an error, and VST2 hosts fill program menus from it too. The one program should carry a real name, "Default", and the host-level tests should check that name.

Today getProgramName returns an empty string for its one program. getNumPrograms answers 1 and setCurrentProgram and changeProgramName do nothing. The empty name is fine under the stubs' own logic, but hosts list the program by name, and a VST3 program list may not hold an empty one. I am naming it "Default" and keeping it fixed, because the settings live in the state block and in program files, so there is nothing to switch or rename. The shell test that checks changeProgramName is ignored should now expect "Default" after a rename attempt.

The host-expectations header is meant to be written independently of the processor, so I will give it its own programName constant. Leaning on the processor for the name would let a slip go through unnoticed. The VST2 test should pin down three things: numPrograms is 1, effGetProgram is 0, and both effGetProgramName and effGetProgramNameIndexed return the name, with the indexed form answering 1. The VST3 test should read back exactly one program list containing exactly one name. While I'm in here, I'll change the wording from "parameter table" to "parameter list" in comments and test names.